When the program dies from anything other than one of the game's own runtime errors, it ends without writing the error report. That covers running out of memory, a worker thread that fails to start, or any other exception. Every failure should end the same way: a report is written, the worker is stopped, and the exit code is 1. Out of memory should be reported as error 4 and anything unknown as error 0. Without this, such crashes leave no trace.

Right now runProgram builds the Programm with make_unique outside the try block and catches only LaufzeitFehler. A std::bad_alloc from allocation, a std::system_error from starting a thread, or any other thrown value skips the report entirely and escapes from runProgram. The construction itself can also throw, and that happens before the try. So I move the construction inside the try and hold the Programm in a unique_ptr declared before it. This means the handlers can find the Programm null, and stopWorker has to run only when the object exists. The report, the worker stop and the return of 1 go into one small helper that takes a pointer, so the three handlers cannot drift apart. For the foreign failures I build a LaufzeitFehler carrying the handler's own source location via Quellort::current(). kOutOfMemory is used for bad_alloc and 0 for everything else. The report then names this module, just as the existing missing-picture report names programm.cpp. I need to include <new> for bad_alloc.

A test should drive runProgram through the picture loader and throw each kind of failure: bad_alloc, a system_error with resource_unavailable_try_again, and a plain int. It should check that runProgram returns 1 and that the report starts with "Fehler: 4, programm.cpp, " or "Fehler: 0, programm.cpp, ". The old report file should be removed before each case so that a stale report cannot pass.